The command-line tool has no way to produce what the transfer batch and lines screens print, export and save. Without opening a window, I want to export a batch's lines to a spreadsheet, write the plain-text lines file, and print a batch to PDF. That would make these outputs scriptable and testable.

Right now the tool header declares per-subsystem command lists: Store, Edi, Calendar, File and Transfer. Among the transfer commands file's private helpers are two that matter here. `readOptions` parses "--name value" pairs against a known list, and `openData` connects the workspace's data directory and opens the tables. A new report commands file needs the same option parsing and the same database opening. So I am promoting both to public functions, `ReadToolOptions` and `OpenToolData`. Copying them would work too, but the two copies would drift. The header only needs a forward declaration of `store::TDM1` plus `<QHash>`, not the full tdm1 header.

Printing to PDF needs fonts, and fonts need a `QGuiApplication`. The other commands should keep running headless under `QCoreApplication`. So I am declaring `ToolNeedsGui`, which main checks before it builds the application. When the command needs the GUI and no `QT_QPA_PLATFORM` is set, main forces offscreen. Main also has to append `ReportCommands()` to the full command list. Tests should cover a few cases:
- a PDF command selects the GUI path, and others do not;
- a missing `--batch`, or a missing output file where no default exists, returns 2;
- an unknown batch returns 1.